Writing session metadata always reads the collection info from the global collection context. Callers that already hold a specific collection's info, for example one other than the active collection, cannot write metadata for it. They need a way to supply that info directly, while existing callers keep working unchanged.

Today writeSessionMeta begins by copying CollectionContext::instance().collectionInfo() into a local and builds MetaInputs from that and config_manager. The collection identity is therefore fixed to whatever the singleton holds at call time. A caller working on a different collection, or one that has already captured the info and does not want it to change mid-operation, has no way in. I plan to add an overload that takes a const CollectionInfo& as its first parameter and holds the existing body. The original signature becomes a thin wrapper that fetches the context's info and forwards to it. Old callers see no behaviour change, and nothing is duplicated.

I prefer an overload to a defaulted pointer parameter. It keeps the existing argument order, including the optional ImageLabels pointer, and avoids a null check. The header needs the new declaration. A test should check that metadata written through the new overload reflects the passed info even when the context holds different info, and that the old entry point still produces identical output.